The tool's picture reader still describes PNG as coming through stb and says the show's kinds carry no alpha. Now that the show decodes PNG, TIFF, WebP, HEIC and AVIF itself, the tool should read those exactly as the show does. Transparent pictures should come out on black, as the show lays them.

readPicture already sends any file that sniffFormat recognises through loadPicture with the platform decoders. It then forces every fourth byte, starting at index 3, to 255. Until now sniffFormat knew only Bmp, Gif, Jpeg and Wmf, so PNG fell through to stb. With Png, Tiff, Webp and Heif now in PictureFormat, those files take the show's path without any change to the logic. What is stale is the wording. The first comment should list the newer kinds as the show's and leave stb for kinds such as TGA, PSD and PNM.

The alpha comment is now wrong too. On Windows, kinds that may carry transparency are converted premultiplied, so transparent pixels come out black. Setting alpha to 255 therefore gives the picture laid on black, as the show shows it. It is not a picture that had no alpha.

Where the system has no codec, the tool reports the show's refusal and does not fall back to stb, which matches the show. A test should pin down that a PNG with alpha, read by the tool, matches the show's on-black pixels.